The UMAP layout epoch runs on a single thread, so fitting large graphs is slow. I want it to run across worker threads while producing positions that are bit-for-bit identical to the one-thread result at any thread count, and I want tests that can check this.

Today the epoch gradient adds every force to `grad` the moment it is computed. It draws negative and category samples from one SplitMix64 stream in item order and reduces them with plain `%`. Because of that ordering, the floating-point result depends on the exact order of draws and additions. A naive split across threads would change both, and with them the bits. My plan is to pre-draw by jump-ahead, compute blocks of pair forces on the workers, and then apply them by item ranges so that every item's sum is formed in the same order as before. I keep the sequential path as the reference definition rather than dropping it.

In this header I declare a test hook, `umap_fitted_positions`. Given a `forces_per_block`, it runs the parallel epoch. With zero, it runs the sequential epoch with `%`. Tests then compare the two bitwise at 1 and 2 threads. The cases to pin are tiny blocks, one force per block, no negative samples, categories split across blocks, and a lone category, where items 1 and 2 still fall in the same group.